The VPN adapter keeps whatever MTU it already has, usually 1500, while a tunnel is up. Full-size frames therefore get wrapped into datagrams larger than the path to the server can carry. They end up fragmented, and throughput suffers badly on paths like PPPoE.

While a connection is up, the adapter's MTU should fit the path to the server. The original value should come back when the connection is deleted or the API is closed. On Linux, the platform IP helper needs a way to read and set an interface's MTU.

The Linux netlink helper can already manage addresses, routes and ARP entries, but it has no way to read or change an interface's MTU. The connection layer wants to look up the MTU of the interface that routes to the server, compute a fitted adapter MTU, set it, and later restore the old value. So I need two primitives next to deleteArpEntry: getLinkMtu and setLinkMtu. Both use a route socket from connectRoute. To read, I call rtnl_link_get_kernel by index and map -NLE_OBJ_NOTFOUND and -NLE_NODEV to kIpHelperNotFound. An index of 0 or above INT_MAX can't name a link, so I reject it up front as not found instead of passing it through the int cast.

To set, I reuse checkLink for the existence check. Then I build a change object that carries only the ifindex and the MTU, and pass it as both the original and the change to rtnl_link_change. Sending RTM_NEWLINK by index alone changes only the MTU. Copying the full link out of the kernel would risk resending other attributes. Kernel rejections surface through nlErrno and failWith, so errno holds the cause.

The IpHelper interface and its system implementation need matching virtuals, and the fake needs an MTU per interface. A netns test should pin down the following: reading an MTU set with ip link, setting 1280 and reading it back, getting a failure for 20 (too small for IPv4), and getting not-found for a missing index on both calls.